The chains only take hard-bit recordings today. A recording of soft symbols from a soft-symbol demodulator cannot be decoded. Such recordings should be accepted in every chain, MetOp and FY-3 included, so that users whose receiver writes soft symbols get products without converting the recording first.

Right now ChainState carries Mn2Mode and ManchesterDone. The CADU extraction stage works out its own input: it reads cvcdu.man when both flags are set and the recording otherwise. A soft-symbol stage would run ahead of CADU extraction and write a second working file, soft.bits. If the CADU stage had to test SoftInput as well, the choice would grow into a chain of flag checks inside the stage. I'd rather the driver decide once per run. So I add SoftInput and a CaduInput string_view, which names the working file to read, or is empty for the recording itself. The stage then only resolves the name.

The string_view has to point at the constexpr working-file names, so a static lifetime is fine. BeginRun must clear both fields. Soft input also rules out Manchester, because the demodulator has already removed that coding. Working-file cleanup must skip soft.bits unless the run made it. A test should set CaduInput to each working file in turn and then to empty, and check which file the stage reads and the size caption it reports.